The engine's option line cannot carry text subtitles into the converted file today. A user who converts a video and has subtitle files alongside it gets output with no subtitle tracks, and there is no way to name a track's language or its title for a player's menu. The engine should accept several subtitle files per conversion, each optionally tagged with a language code and a title. It should refuse malformed or out-of-place entries rather than silently guessing.

The option table in this parser maps each word, such as -track or -f, to a handler that fills ConvertOptions. Nothing in it reads subtitles, so a host that builds a subtitle part of the line gets no effect. The interface version is going up to 2 for this. ConvertOptions gains a subtitles list of SubtitleOption entries with a path, a language and a title. I need three entries. The first, -subtitle, takes a text argument and appends a new entry. The other two, -sublang and -subtitle_title, attach to the last subtitle named. That matches how the host writes them: each path is followed by its optional language and title, and the whole group repeats.

The edge cases are in the handlers. An empty path is rejected. Past a cap of 32 streams I reject the option too, since more than that is surely a mistake. A -sublang or -subtitle_title that comes before any -subtitle has nothing to attach to, so it fails. The language must be two or three lowercase ASCII letters, the shape of an ISO 639 code. Casing and real-code lookup stay out of the parser. Tests should check that options apply to the right subtitle in order, that an orphan -sublang or -subtitle_title fails, and that an uppercase or four-letter code fails. They should also check that the 33rd subtitle is refused and that an empty path is refused.